The engine's internal checks use plain assert, so release builds compile them out. Bad block counts or indices handed to the stepping code then go unnoticed until they corrupt memory. The precondition checks should stay consistent across the engine, and entry points like CalcContactForces should check their counts too.

Right now CalcContactForces takes four block counts, pe_n, wa_n, glue_n and bomb_n, and passes pe_n and wa_n straight into the Verlet list build and all four into ContactPass. Nothing checks them. A negative count would make the BlockSizes ranges meaningless and the loops would read the element array out of bounds. Elsewhere, in the glue, bonding, config and contact-law files, the checks are plain assert from cassert. That is the root of the problem: they vanish under NDEBUG, and they are not applied evenly.

Every one of those files is being moved to the project's own KORNBEL_ASSERT header at the same time, so this file includes it and gets a non-negativity check on all four counts at the top of CalcContactForces. I put the check at the entry point, not inside ContactPass, so that each caller is covered once. Zero counts must still pass. A test should call it with a negative count and expect the assertion to fire, and also confirm that all-zero counts run cleanly.